Key names in our registry emulation should compare the way Windows compares them. Today only ASCII letters fold case. Windows-1252 letters such as Ä/ä, Š/š and Ÿ/ÿ should name the same key. The signs × and ÷ must stay distinct, and ß must not match "SS". Enumeration by index also needs a clear contract: each call should count in the listing as it is at that moment, including after a delete or after a key is created from another thread. Code ported from Windows relies on both behaviours, and both need tests.

The path-rules test in RegistryOsTest already covers ASCII folding. Creating "mixedKEY" and then "MIXEDKEY" opens the first key and keeps its original spelling. Nothing checks bytes above 0x7F, and that is where a naive tolower or a locale-dependent fold goes wrong. Windows treats these names under the ANSI code page, so the cases I want follow Windows-1252. \xC4 and \xE4 are one letter, and so are \x8A/\x9A and \x9F/\xFF. Those two pairs matter because their upper and lower forms are not 0x20 apart in the way Latin-1 letters are. \xD7 and \xF7 sit in the letter ranges but are signs, so they must not fold together. \xDF has no single-byte uppercase, and it must not expand to "SS".

I add these rows to the existing table. Each pair of rows creates the first spelling and then opens the other spelling without creating it. The open should succeed for real pairs and return kErrorFileNotFound for \xF7 and "SS". The final check on the subkey list currently compares exact names. Pinning the order of the high-byte names would tie the test to one collation choice, and this test is about matching, not sorting. So I only assert the count: nine keys, meaning the five ASCII ones plus four from the code page. Any wrong fold shows up as a failed open or as an open that should have failed, so the per-row checks still catch it.

The second part concerns enumeration by index. Windows does not snapshot the list between RegEnumKeyA calls. An index always refers to the current listing. If our implementation caches the sorted list per handle, or resumes from the last name it returned, a delete between calls would skip or repeat entries differently from Windows. That probably needs a look in the implementation. The test reads index 2 ("_x") and then deletes "0n", which sorts before it. After that, index 3 must be "a1", not "A", because every later name shifted down by one.

Then I create "a0" from a separate std::thread and join it. This covers a change made outside the enumerating thread, which a per-thread cache would miss. Since "a0" sorts before "a1", index 4 must now be "a1" again, not "a_b". Joining before the next call keeps the test deterministic. It checks visibility of the change, not a race. The file needs the thread header for this.

Elsewhere a new error constant, kErrorOperationAborted, is checked against ERROR_OPERATION_ABORTED alongside the others. These tests do not use it. I should confirm where the implementation returns it, so its meaning stays consistent with Windows.